Serving a large file costs more than it should. Every piece of it is read into the process, copied into the socket's buffer and only then handed to the kernel, several chunks at a time. When the reader is fast, one connection can also keep the event loop busy long enough to hold up the other connections and the stream. I want file bodies to go from the file to the network with as little copying as the system allows. Nothing visible may change: whole 2704-byte chunks, progress per chunk, the stall time-out, a peer that disconnects, and a file that shrinks mid-transfer.

Today sendNextChunks reads up to ChunkBytes * ChunksPerWrite bytes with m_file->read and cuts the result back to whole chunks, so a file that has shrunk sends nothing past the chunk it cut. It writes the result, with the head on the first call, into the QTcpSocket, emits chunkSent for each chunk, moves m_next on, restarts m_stall and flushes. onBytesWritten keeps calling it in a loop while m_sending. Every byte passes through a QByteArray and Qt's write buffer before the kernel sees it. Because of the flush, the socket can drain straight away, and the loop has no limit on how much it hands over before returning to the event loop.

The plan is to let sendfile move the body from the file descriptor to the socket descriptor. The head still goes out through the socket together with the first chunks, so a small file stays one packet, and kernel sends begin only after that. Simply raising ChunksPerWrite or mapping the file would still copy the data into Qt's buffer, so neither removes the copies. sendfile takes an explicit offset and does not move the QFile position. The read path must therefore seek to m_next whenever the position no longer matches, because the two paths can now alternate.

The chunk rules need to hold on both paths. Before calling the kernel I fstat the file and cap the range at the current size, rounded down to a chunk boundary or to m_end, and at a per-call limit. If nothing whole remains, the file shrank and the transfer finishes. The kernel may accept only part of a chunk, leaving m_next in the middle of one. So chunk completion moves into a helper that starts at the chunk boundary below m_next, emits chunkSent only for chunks that end at or before the new position, and restarts the stall timer only when a chunk completes. The rest of a partial chunk goes through the socket, so bytesWritten still signals when the kernel has room again. EAGAIN and EINTR count as zero bytes sent. EINVAL and ENOSYS mean this file or socket cannot use sendfile, so I clear a flag and fall back to the read-and-write path for the rest of the transfer. Any other error finishes the transfer and leaves the socket to report the failure.

sendfile to a closed peer raises SIGPIPE, and unlike send it has no MSG_NOSIGNAL. Ignoring SIGPIPE for the whole process would change behaviour elsewhere. Instead I block the signal on this thread around the call. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, then restore the mask and errno.

For fairness, onBytesWritten records m_next when it starts. Once a fixed number of bytes has been handed over in one turn, it queues itself with Qt::QueuedConnection and returns. The header comments and declarations change to match, and a member records whether sendfile works. sys/sendfile.h is Linux-specific, so the build targets still need checking.

Tests should confirm that the sequence of chunkSent offsets and sizes is unchanged for a file much larger than the send buffer, including a range that starts at a nonzero offset, and with a slow reader that forces partial sends. They should also confirm that the head arrives before any file bytes, that a file truncated mid-transfer sends only whole chunks and then finishes, that a peer closing mid-transfer does not kill the process, that the stall timer still fires, and that the fallback produces the same bytes.